The helper that turns a NUL-terminated UTF-8 C string into a QString, returning nothing when the bytes are not valid UTF-8, is written out twice: once in the error record code and once in the event record factory. The two copies are identical today, but a fix to one could easily miss the other. I want a single shared conversion that both places use, with no change in behaviour for disk BSD names, labels, volume names, volume BSD names, or the serial-number lookup.

Right now the error record file and the event record factory each define their own file-local convertUTF8 inside an anonymous namespace. Each one builds a stateless UTF-8 QStringDecoder, decodes the whole strlen-sized buffer, and returns std::nullopt if the decoder reports an error. The error record setters call it in two ways. setDiskBSDNameAndLabel and setVolumeName fall back to an empty QString on bad input. setVolumeBSDName leaves the field untouched when conversion fails. The factory uses it only to decide whether to look up a serial number for the BSD name. Nothing is wrong with the logic. The problem is the duplication.

Since util/Conversions.h already holds the project's string helpers and this file already includes it, I'll put ConvertUTF8CString there. I'll declare it in the header with <optional> and define it in the Conversions source, which needs <QStringDecoder>. The body moves over unchanged, so each caller's fallback stays exactly as it is. I'm keeping the optional return and not returning an empty string directly, because setVolumeBSDName and the factory both need to tell "invalid" apart from "empty". The Conversions source probably already gets strlen from an existing include, but I should check that <cstring> is there. Both call sites then drop their local copy, <QStringDecoder> and <cstring>, and the factory adds the Conversions include.

Null pointers are still handled by the callers before conversion, and the helper keeps requiring a non-null argument. A test should check three things: valid UTF-8 including multibyte characters round-trips, an empty string gives an empty but present value, and malformed sequences such as a lone continuation byte or a truncated lead byte return nullopt.